Code that uses an opened IFF file must reach into its internals to do simple things. Reading the version string means taking the file record, checking it for null and offsetting into the raw header by hand. Visiting or preloading chunks of one type means passing the file's handle to manager-level static calls. This logic is repeated in the info writer and in the load-error text, and it is easy to get wrong. Callers should be able to ask the opened file object itself for its version and for chunk visiting and loading by type.

Right now WriteInfoDocument pulls the CIffFileRecord from iff.GetRecord() and, if it is non-null, treats m_header plus 9 as the version and writes 3 Latin-1 bytes. If the record is null it writes an empty string. The load-error text does the same offset arithmetic and falls back to "unknown version". PaletteTable's constructor and the SPR2 preload both call CIffManager statics with iff.GetHandle(). I want the CIffFile object to own these operations. It gets a GetVersion returning a std::string, plus member VisitChunkDataOfType and LoadChunkDataOfType that forward to the manager. The callers then stop knowing about header layout and handles. I prefer this over a free helper that takes a record, because the null check and the magic 9/3 offsets should sit in one place, next to the data they describe.

Edge cases: GetVersion must keep the missing-record case working. The info document writes an empty version there today, and the error message would now print an empty quoted version where it used to say "unknown version". Since the error path is reached when the version is wrong, a record probably exists, but I should confirm that. JsonWriter needs a Latin1String overload that takes a std::string, or it needs a look. Tests should pin the version field for 2.0 and 2.5 files, the exact IFF_ERROR_VERSION message, and that palette usability and the sprite list come out unchanged.